Every property dialog (marker, button, frame, slide, text, save folder, card settings, movie and others) has its own copy of the same setup. Each builds the OK/Cancel/Help row and wires the Help button to request its help topic. This is repetitive and easy to get wrong when a new dialog is added. These dialogs should share one common behaviour for the button row and the help request, with no change in what the user sees.

MarkerDialog derives directly from QDialog. It builds its buttons with MakeDialogButtons(this), stores ok, cancel and help in OKBtn, CancelBtn and HelpBtn, and connects HelpBtn's clicked signal to a lambda that emits helpRequested(kHelpTopic). ButtonDialog, FrameDialog, SlideDialog, TextFileDialog, OneLineTextDialog, SaveFolderDialog, CardSettingsDialog and Movie2Dialog repeat the same lines.

I'll introduce a shared PropertyDialog base and have MarkerDialog inherit from it. Its MakeButtons(topic) returns the same DialogButtons struct and wires Help to helpRequested for the given topic. That means the per-dialog connect goes away. I keep DialogButtons as the return type rather than hiding the fields, because callers still lay out buttons.row themselves and still read ok and cancel. CardSettingsDialog, for example, sets tooltips on them. The helpRequested signal probably belongs on the base now, so each dialog's own declaration needs checking to avoid a duplicate, and the headers must switch to the new base.

A test should click HelpBtn in MarkerDialog and check that helpRequested fires exactly once with kHelpTopic. It should also check that OK and Cancel still accept and reject the dialog.